The main window's "Menu" has no way to save the list that is currently shown. A customer who has narrowed a list cannot write it to a file to send to the lab. "Menu" needs a "Save list as..." entry, and the form test should expect it.

The form test checks two things. It checks the named child widgets, and it checks the object names of the actions under mnuMenu, in order: mnuReload, mnuRecent, mnuShowLan, mnuB1, mnuExit. The new mnuSaveList action is created by the approval setup, which runs once after Form_Load, and it belongs under "Menu". Once it exists, the names collected from w.mnuMenu->actions() will include it. The expected list has to say where it goes. I place it after mnuShowLan and before mnuB1, so the separator-like mnuB1 and mnuExit stay last.

The setup code needs to insert the action at that spot rather than append it after mnuExit. The test pins this: it compares the whole ordered name list, so a misplaced or duplicated action fails. Calling setupApproval more than once would probably show up as a duplicate name. Saving itself and the approval mail probably need their own tests against the fake dialog hooks. This check only covers the menu structure.